The top view's summary line (songs, albums, hours) ignores the user's locale. A German desktop sees "1234" and "0.8" where it expects "1.234" and "0,8". Counts and the hour figure should follow the desktop's number conventions, as the rest of the translated UI does.

In countsText the hour value goes through QString::number(hours, 'f', 1), which always writes a C-locale decimal point. The song and album counts are inserted with plain %1/%2 placeholders, so they get no grouping separators. The NaN and infinity branches produce fixed strings and can stay as they are. The translated template ("%1 Songs, %2 Albums, %3 hours") is otherwise fine, so the cause is purely how the numbers are formatted.

For the integers I'll switch the placeholders to %L1 and %L2 so QString::arg applies the current locale's grouping. For the hours I'll use QLocale().toString(hours, 'f', 1) rather than %L3, because number is already a QString and %L would do nothing to it. Since the source string changes, the translation files probably need their entries updated to the new %L form. A German-locale test should check that countsText(1234, 56, 2700) gives "1.234 Titel, 56 Alben, 0,8 Stunden", which covers grouping, the decimal comma and rounding to one place.